The download-fault tests of the main window save pictures that are not much use for review. Every row of the "download folder cannot be used" test saves under one name, so each case overwrites the one before. The row's message is often cut off at the window edge, because the list is too narrow beside the servers pane. Nothing checks that the NZB history window shows what became of a download, such as a move that failed or a file that was renamed, either before or after a restart. Each case should leave its own picture with the messages shown in full, and the history window should be confirmed to show the same outcome as the download row.

Today `downloadFolderThatCannotBeUsed` ends its check of the blocked row by saving the window as "MainWindowDownloadFaults_folderCannotBeUsed" for every data row. Only the last case survives. `whereFilesWentIsToldAfterARestart` widens the window to a fixed 2600 by 760 and resizes the messages column to its contents, but it never checks that the column then fits in the viewport. The servers pane in the middle splitter still takes part of the width, so the message can still be clipped, and the test would not notice. The history is checked only through `UtilsNzbCompressUncompress::outcomeOf` on the stored file, never through the dialog a user opens.

For the pictures I want one helper that makes the messages fit and reports whether they did. It resizes the messages column to its contents and measures the needed width as that section's position plus its size in the header. While the viewport is narrower than that, it gives the whole middle splitter to the list by setting the servers side to 0. It then grows the window by exactly the missing width and flushes posted layout requests so the new geometry takes effect. A window manager may not honour a resize at once, or at all, so I try a bounded number of times, three, and not forever. I save the picture either way and return whether it fits, and the callers wrap the helper in QVERIFY. A clipped picture then fails the test instead of passing quietly. This replaces the magic 2600 width, which was either too much or not enough depending on the message. I still need to check that `MainWindowTestAccess` exposes the middle splitter.

For the history I open it the way a user would, through `actionNZB_history` on the window's menu. I find the `DialogHistoryNzb` child and wait until it is exposed, then give it a fixed size so the picture is readable. I click the first entry's second column in `tableWidgetListNzb` and read the outcome label under the list, probably named `labelOutcome`; that name needs a check against the dialog. The label counts as empty when hidden. The entry's tool tip must match what the label shows, because two places showing different texts would be a bug of its own. If something is missing, such as no dialog, no rows or a differing tool tip, I return a descriptive string in parentheses instead of crashing. The QCOMPARE against the expected message then prints why it failed.

In the restart test I call the history check twice, once before stopping the threads and once after the window is rebuilt. The outcome must survive the restart in the dialog as well as in the row's tool tip. The picture names derive from one base chosen by `nameTaken`, "renamed" or "unmoved", with "_history", "_after_restart" and "_history_after_restart" suffixes, so the three pictures sort together.

For the blocked-folder test I add a `picture` column to the data. Each row gets its own suffix: a file in the folder's place, the Download folder being a file with and without the fix for the next start, and a folder that refuses files. The /proc row can still be skipped elsewhere when no such folder exists, and that is unaffected.

Includes need QHeaderView, QLabel and QSplitter and the history dialog's header, and QLineEdit moves into sorted order. The tests pin down three things: the messages fit in the saved picture, the history window's visible outcome equals the row's message before and after a restart, and the entry's tool tip agrees with it.